When a record changed since it was read, the question window can be wrong about who changed it. If the server's version was stored at this very station, its explanation still reads as if another station had changed it. Each case should get its own correct wording.

Today clCrossChange::ask takes the explanation as one plain QString. It builds its text from that string plus either "StoredHereSinceRead" or "ChangedAtStation", and uses tr("AnotherStation") when no station is known. The caller's explanation, such as reservationGuestExplanation(guest), is worded only for the case where another station changed the record. So when the stored version is this station's own lost-answer save, the text still suggests another station. Adding a here-line above that sentence cannot fix this.

I want the explanation helpers to return a small value holding both wordings, one for another station's change (`there`) and one for a version stored here, and let ask pick between them. ask's signature changes, and every caller and test that compares text changes with it. In this test, which checks guest writes against Desk B's change, the question should still start with the `there` wording, and going back should still return to the reservation. The own-lost-save tests should check for the stored-here wording and for no mention of another station. A server that names nobody probably needs plain words too.